The extract fault tests build strace command lines in two separate places. One is the traced-extract helper. The other is a hand-written list inside the test that checks each run holds its archive folder's lock. Both repeat the same quiet flag, output file, ASAN override and trace filter. The helper's signature is also awkward: every caller passes the trace path and the output directory separately, and the inject action is split into an action plus a "when" count, so other injections such as delay_exit cannot be used through it. I want one way to ask for a traced run with an arbitrary inject spec, and the tests should keep exercising exactly what they do today.

Right now extractTraced takes the archive, the output directory, a trace path, the syscall list, an action string and an integer when. It builds the strace argument vector itself: "-qq", "-o" to the trace file, "-E ASAN_OPTIONS=detect_leaks=0", and "-e trace=" for the syscalls. Only when when is greater than zero does it append an inject clause of the form syscalls:action:when=N. The output file goes next to the trace, in trace.parent_path(). Separately, EachRunHoldsItsArchiveFolderFromStartToEnd writes out nearly the same vector by hand, with /dev/null as the output file and inject=flock:delay_exit=500000. It has to do that because the helper cannot express an injection that has no when, and because the helper only runs extract, while that test also runs other commands.

The duplication is the real problem. If the strace flags ever change, say the ASAN override, one copy will drift. The action-plus-integer shape is also too narrow. It bakes in "when=" and uses 0 as a sentinel meaning "trace only". The first call site even passes action along with 0, where it is simply ignored.

So I split it in two. The first piece is a function that only builds the tracer vector from a trace path, a syscall list and an inject string. An empty inject means trace only, with no inject clause at all. A non-empty one is appended verbatim after "syscalls:". That covers "signal=KILL:when=3", "error=EIO:when=3" and "delay_exit=500000" the same way. The second piece is extractTraced, which becomes a thin wrapper. It derives the directory from archive.parent_path(), writes output.txt and trace.txt there, and waits. I considered keeping the when parameter and adding an overload, but a free-form inject string is simpler, and callers can build it with std::to_string as they already do.

Deriving the directory from the archive is fine for current callers, since they always put a.hlg and trace.txt in the same TempDir. The loop afterwards reads dir / "trace.txt", and that still matches. One subtlety is that the old code wrote output.txt beside the trace. Now it goes beside the archive, which is the same directory in every use here. The lock test passes "/dev/null" as the trace path to the builder directly, which matters because the builder does not touch parent paths.

The trace-only run must still produce exactly the same trace lines, or the count of completed calls (lines containing " = ") would shift and the kill/fail sweep would cover a different range. The new inject string for the sweep is action + ":when=" + N. That gives the same strace argument as before, "inject=" + syscalls + ":" + action + ":when=N".

No behaviour should change. The existing tests act as the check: the sweep should still see every step either finish or be recoverable, and the lock test should still observe the folder locked by another process while the run is delayed in flock. Other files probably do not use extractTraced, but a quick search is worthwhile before changing its signature.